The band-limits dialog gives no way to back out once limits are typed. Its Cancel button is hidden, so the only exit besides OK is the window's close button. The two frequency edits also give no unit, so the user has to guess that they take MHz. I want a visible Cancel button that leaves the band, the data and the screen exactly as they were and asks no questions. It should say "Cancel" in English and "取消" in both Chinese variants. Each edit should carry a "MHz" label in every language.

Today TBandSetDlg builds its OK and Cancel pair through AddOkCancelButtons and then hides CancelBtn, on the view that OK or the close box is enough. That leaves no button that says "leave this alone," which is odd because the close box already behaves that way. The grid has the min edit in row 0 and the max edit in row 1, with labels in column 0 and edits in column 1, and nothing in column 2. The edits hold MHz with five decimals, so a unit label belongs in column 2 of both rows.

I can't simply show the shared Cancel button. Its text comes from the interface table, and that table's English word for the radio's own boxes is "Cannel." Those boxes must keep that word. A question this tool asks on its own should say "Cancel" instead. So I'll add a "取消 / 取消 / Cancel" row and a "MHz" row to the tool text table, and add a small OwnCancelText helper beside UiText. The dialog then sets the button's text from that helper. The static_assert on the table size means the two new ToolTextId entries have to be added too.

The button should reject the dialog through the existing plumbing. That path must not go through the OK hover or commit logic, so no modal is raised and no redraw happens. The test loops over all three languages. For each one it counts the visible labels reading "MHz" and expects exactly two. It then types 136 and 174 and clicks Cancel. It checks the button text, that the result is Rejected, that the modal log is empty, that the band stays 400–480 MHz, that the data is kept, and that redraws stays at zero.